A component's on-screen rectangle is a stored pixel value that only stays right if someone remembers to move the component again after changing it. After a change to double size, width, height, hand or decimals, the rectangle goes stale until that happens. A component placed by a click is also drawn at the exact click pixel, not where its saved dot position puts it, so what the editor shows can differ by a pixel from what the file holds. The rectangle should always follow from the stored dot fields, so the canvas, the tests and the saved project agree.

Today every component carries a public `rect` in pixels, and `MoveTo` sets it. The tests lean on that. The geometry tests call `MoveTo` and then read `rect`. The record tests read `rect` right after loading. The canvas tests in this file read `screen.components[0]->rect` to learn where the renderer should have drawn: the register's width in cells, the bar split passed to `BarSplit`, the trend curve from `TrendCurvePoints`, and the picture's stretched rectangle. So the rectangle is a cache that a caller has to refresh.

That cache is the cause of the trouble. Any edit to a field that sets size leaves `rect` wrong until the next `MoveTo`. The placing constructor also keeps the click point in pixels. A register placed at pixel y 30 is stored in dots, and at 2.25 pixels per dot that probably rounds to 13 dots. Those dots map back to 29, not 30. The drawn rectangle and the saved one disagree. I want one source of truth: the dot fields. The rectangle should be worked out from them whenever it is asked for, and the question "where would this sit at pixel (x, y)" should be a separate pure query. The other way would be to keep the member and call `MoveTo` after every mutation in the editor, loader, clone and JSON paths. That is exactly the discipline that already slips, and it would still leave the one-pixel drift at placement.

I am replacing `rect` with a read-only accessor, `CanvasRect()`, and `MoveTo` with `RectAt(x, y)` for the geometry checks. The tests that compare a clone or a JSON round trip against the source should compare the computed rectangles. The register placement test has to change its expectation from y 30 to y 29, because it now checks that the component is drawn where its saved dots put it. Every other caller of `rect` and `MoveTo` in the editor and renderer probably needs the same treatment, and I still need to look through them.

In this file the change is mechanical. Each read of `rect` becomes `CanvasRect()`, and the expected values stay the same. The trend still sits at (0, 36, 216, 144) for 96 × 48 dots at (0, 16). The picture at dot x 1 still starts at pixel 2 and is 5 pixels wide for 2 dots, since 4.5 rounds up. The register width is still `c.cells * 18`. The rounding is the edge case to keep in mind. Those half-up results must come out of the computed rectangle just as they came out of the stored one, or the canvas pixel checks will fail.

What the canvas tests pin down is that the renderer draws into the same rectangle the component reports. The five curve points are worked out from `CanvasRect()` on the parsed screen, while the lit and dark pixels of the bar and the picture's dot blocks are checked at fixed points and rectangles. So any gap between what is reported and what is painted shows up at once.